The flash-report test checks the normal show and the gentle show in one test, so an ASSERT failure in the normal run stops the test before the gentle run is checked. I want each outcome checked and reported on its own, especially while the gentle filter's per-frame work is being reworked.

Today TheShowFlashesTooOftenInItsScenesAndNotWhenGentle runs "--flash-report" and then "--flash-report --gentle" in one body. ASSERT_EQ on normal.code returns from the test early, which skips the gentle checks. The name also ties the two claims together, so a failure does not say which one broke. I am changing GentleFilter::Filter so it stops sampling the counters with a separate call that works out the pixel changes again. Instead, the round that damps nothing samples rule_ and margin_ through a new Counter::Sample overload that takes the changes its Overdone already holds. I also drop the early break for empty overs, since a round with nothing over probably damps nothing and ends up in the same sampling path. The gentle path is the one at risk, so it needs its own test.

I split the test at the point where the normal checks end. TheShowFlashesTooOftenInItsScenes keeps the stretch and scene checks, and TheGentleShowDoesNot runs the gentle command on its own. That test should pin down that the gentle run exits with code 0 and that Gentle(gentle.out) holds, whatever the normal run does. FlashReportTest probably runs each TEST_F on a fresh fixture, so the only cost is setting up the fixture once more, since each test still runs the program just once.